The telequill backend tests only ever hand the document to the backend as a file argument. The print system, however, can also invoke a backend with just five arguments and stream the job on standard input. We have no coverage showing that a faxed job delivered this way, including a large document, reaches the device intact. I want a test where the document comes on standard input, the prompt is answered, and the device receives the full PCL XL payload right after the language switch, followed by the end-of-job escape.

Today RunBackend always builds six arguments: job id, user name, title, copies, options, and the path to doc.pxl. It passes an environment with the device URI, runtime root, retry count and root, and nothing on stdin. Every test goes through the file path, so the branch where the backend reads the job from standard input, and probably has to spool it before the prompt is answered, is never exercised.

I will extend RunBackend with an optional input string that defaults to empty. When it is empty, the file argument is appended exactly as before, so existing callers are unaffected. When it is non-empty, the argument vector stops after options and the string is forwarded to RunProgram as stdin. That assumes RunProgram accepts a stdin payload as a trailing parameter; I still need to confirm that, or add it if it is missing. An empty input meaning "use the file" is a small overload of meaning, but no test needs to send an empty stdin, and a short comment on the helper covers it. That is simpler than adding a second helper that duplicates the environment list.

The new test starts the agent with kAnswerPrompt and uses a LoopbackPrinter in ReadAll mode. The document is a PCL XL header followed by 300000 'p' bytes, large enough to exceed a default pipe buffer, so the backend has to read stdin fully rather than one chunk. The test asserts a zero exit status. It then checks that the received stream contains the PJL language line, the whole document byte for byte, and the UEL escape immediately after. That pins down both that nothing is truncated and that nothing is injected between the payload and the job trailer.